When the archive folder exists but has nothing to list, the window just goes blank. The values panel shows its empty sheet and the path field carries no mark. This happens when the folder is empty, or when it holds files but no steel_*.json measurements. The operator cannot tell this apart from a broken folder or from a glitch. The window should say why nothing is shown, both in the path field and briefly in the values panel's status. The mark should clear once a measurement appears again.

Today the folder mark only covers folders that cannot be listed at all: missing, not a folder, or unreadable. folderProblem returns none for a readable folder with no archive file in it, so check clears the tooltip. The panel then shows a plain empty sheet with nothing that explains it. Per the header comment, the long sentences from folderProblemText only go on the path field's tooltip. The values panel's status field needs something much shorter.

I want to extend FolderProblem with two cases. One is empty, where there is no entry at all. The other is noMeasurements, where there are entries but no archive file among them. I would rather not fold these into folderProblem. Whether the listing found a file is decided elsewhere, and only then is emptiness worth looking at. So emptinessOf runs when the listing came back empty. It counts any entry, including hidden and system ones, so a folder holding only a dotfile reads as "no measurements" rather than "empty". I also need folderProblemShortText for the status field. There is also a mark overload that takes the problem and the folder, so callers need not build the text themselves. check should go through that overload too.

The window code still has to call emptinessOf after an empty listing, mark the field, and put the short text in the status. The tests should cover a missing folder, an empty folder, and a folder with only non-matching names. Each should show the matching short status and a non-empty tooltip. After a measurement is added and the view refreshed, the tooltip should be empty again and the file should load.